Recording control has grown too broad. Besides starting, stopping and finishing recordings, it also owns the microphone list, the stored microphone preference, watching for device changes, and writing every notification's wording itself. That makes the class large and hard to test: its tests have to script fake microphones and confirm selection resolution that has nothing to do with recording rules. The goal is for recording control to ask the application for the microphone to use at start, and to hand off the notice wording. Recording behaviour and the notices users see should stay the same.

Today RecordingControl keeps a list of devices in devices_, selectedMicUID_ and preferredMicUID_, and it takes an InputDeviceSource pointer in Services. refreshDevices and watchDevices re-read the list and resolve the selection, with a deviceChangeWork_ timer and a removeDeviceWatch step in the destructor. The Host reports back through devicesRead, microphoneSettled and microphoneChosen, and selection changes are saved through persist. beginSession calls refreshDevices(true) and then searches devices_ for selectedMicUID_. finished calls refreshDevices(true) again before recordingsChanged. On the notice side, startFailed, captureBegan, announceCaptureStart, afterEnd and postSavedNotice each build their own titles and bodies and call services_.notifier->post directly, and each one checks for null.

The core problem is that microphone selection is application state that other features also show and change. Only the start path needs it from recording control. So the Host should provide a single microphone() callback that re-reads the devices first and returns the chosen InputDevice, or nothing when none is selected. beginSession then calls it, still fails with "no_folder" when there is no root_, and fails with "Choose a microphone first." / "no_microphone" when the callback returns nothing. I keep the device read ahead of the folder check, as it is now, so a start re-reads the devices just as before. I considered keeping a cached list and adding a setter for it, but then two owners would have to agree on the selection. The callback avoids that.

After a recording ends, the old code re-read the devices and then signalled recordingsChanged. I fold both into one host callback, saved, called only when shutDown_ is not set. The host then re-reads both the devices and the recordings. wake used to schedule a device refresh. Now it only tells the host a moment later, so woke's comment changes, and cancelPendingWork and shutdown lose their mention of devices. setPreferredMic, setSelectedMic, devices() and selectedMicUID() go away, and with them persist, which existed only to store the microphone.

For the notices, I move the wording into a small RecordingNotices member, built from services_.notifier, so the null check lives in one place. It needs these calls: couldNotStart (used for non-manual start failures and for a recording that never got audio), started (taking the active meeting, the current project and autoStopOnMeetingEnd, and guarded by announceStart_), and handedOver (for the meeting switch, using the stopped app). announceCaptureStart, savedNoticeBody and postSavedNotice then leave the class, and so does the clock_text include in the end file. I need to check that the wording in captureBegan's old pending-choice branch, "Recording · no project", survives in the new notices. Moving that text silently would change what users see.

Edge cases: a manual start failure still posts nothing. Quitting still skips saved and the follow-up work. Voice outcome ordering in captureBegan stays the same: announce first, then report the session id if a voice start is waiting. The design-time Sample should no longer touch devices.

Elsewhere, the application has to take over device watching, preference persistence and the former callbacks, and pass microphone() in. The Services initialisers lose a field, so every construction site needs updating. The test host drops FixedMicrophones and the "settled"/"chosen" calls and returns kMic from microphone. Tests should pin down that a start without a folder fails with no_folder even when a microphone is returned, that a missing microphone gives no_microphone, and that non-manual failures post the alert notice while manual failures do not.